The command-line client's tests leave two things unchecked. Global options such as `--module` and `--verbose` should work when typed before the command, not only after it. `vantelo-cli list` should honour `--json` and print each operation as a machine-readable object, so scripts can read the catalogue without parsing text. Both cases should be pinned down. Separately, the item-field list in `call --help` should not drift from the fields the client actually accepts.

The table in printsAnswersWithExitCodes_data already has a row with options after the command and one with an unknown option before it. No row yet shows a valid `--module` and `--verbose` given before the command. I plan to build that argument list from the existing `stopped` words. I probably need to drop the two entries at positions 2 and 3, which likely hold the module option, and put `--module Stopped --verbose` in front. The expected result is what `--verbose` gives after the command: exit code 1, empty stdout, and the library warning on stderr. For `list`, I plan to add a row for `list display --json` that expects one compact object with sorted keys: `{"member":"toggleDisplayState","mode":"without waiting","name":"toggleDisplayState","parameters":[]}`. A full string like this fixes the key names, the wording of the mode and the empty parameter array, instead of just checking that some JSON came out.

In the client source, `callHelp` is a global string that spells out the item fields by hand: uuid, source, category, title and so on. I want it to take them from StatusItemMap::fieldNames() so the help and the checking code cannot disagree. If it stays a global initialiser it would read another translation unit's data at static-init time, so it probably should become a function called when usage is printed. The `call` usage path then calls `callHelp()`. The reformatting in the other sources does not change behaviour.